The channel driver's device handling only works the Linux way. When no device path is configured, it falls back to a fixed "/dev/vexchif". It learns of the device's arrival and removal by watching the device file's directory and matching the file's name. Neither holds on Windows. There the device is an interface of the driver's class, and arrivals and removals are interface notifications, not files appearing in a directory. The default device location and the arrival/removal watching should follow each platform, so that Plug and Play handling works wherever the library runs.

Right now the header carries a fixed default device, DEVIO_DEFAULT_DEVICE, and ConfiguredDevicePath returns it when the QUILLON_CHIF_DEVICE environment variable is unset or empty. AllocDevInterface splits the configured path with a local BaseName and platform::DirName. It watches the directory with platform::WatchDirectory, and OnDirectoryEvent throws away every entry whose name differs from the device's. A creation is passed on to DevIoCfgMgrNotificationCallback as an arrival, and a deletion tears down the interface and the files open on it. All of this assumes the device is a named file in a directory, which is only true on Linux.

I am moving both assumptions behind the platform layer. platform::DefaultDevicePath gives "/dev/vexchif" on Linux, and on Windows the first present interface of the driver's class, or "" when none is present. platform::WatchDevice takes the path and a callback of (arrived, path). On Linux it does the directory-and-name filtering itself; on Windows it watches the class's interfaces and reports each interface's symbolic link. I could add #ifdefs inside AllocDevInterface instead, but the platform header already owns DirectoryWatcher and its destruction rules. Keeping this file free of platform branches is cleaner, so WatchDevice returns the same DirectoryWatcher type. That keeps DevInterface::notification unchanged, and BaseName is no longer needed here.

Edge cases. The callback now receives the path the event names, not the configured one. On Windows that is the symbolic link, which matters for arrivals reaching DevIoCfgMgrNotificationCallback. A "tcp:" path gets a watcher that never fires, so the setup must not treat it as a failure. A null watcher still makes AllocDevInterface return nullptr, and the debug message now names the configured path rather than a directory. An empty default on Windows is worth a look in the callers that open the path. The comments in this file and in the header need to describe the new split. I also need to check that nothing else refers to DEVIO_DEFAULT_DEVICE.

Tests should cover three things. On Linux, an unset variable resolves to "/dev/vexchif". Creating and deleting the watched name still produce an arrival and a removal, and other names in the same directory are still ignored. With a "tcp:" path, allocation succeeds and no event is delivered.